The Options dialog's Apply and Default store a new port base address but keep writing to the port that was opened before. A changed address does nothing until restart. Applying or restoring defaults should reach the port at the address now set.

Today ApplyPortOptions works out the written value from DataPortValue XORed with the five invert masks, writes the data port, and then puts DataPortValue back. DefaultPortOptions resets Port to a fresh PortSettings, presets the data port value, writes it and writes the control port through lines_. Neither one reopens anything, so the writes go to whatever port lines_ opened before. Port.PortBase may have just changed, and that is the cause. I call OpenPort, which passes through to lines_.OpenPort(), in each function before the first write. That is after the written and kept values are computed in Apply, and after the defaults are stored in Default. This way the writes land on the device file for the current PortBase. I don't reopen inside every write, because the address only changes at start-up and through these two paths. Opening on each line toggle would be wasteful.

The include of Instructions.h moves to rindle/isp along with the other files. OpenPort returns a PortReach, and I ignore it here. The dialog can ask ReachedPort afterwards to show whether the port is usable and, if not, why. A test should set a new PortBase, call Apply or Default, and check that ReachedPort reports the new address. It should also check that the data and control writes go there, and that DataPortValue is restored after Apply.